The escape switch in PutEscaped squeezes each case's copy, pointer advance and break onto a single line. This clashes with how the rest of the code is laid out and makes the cases hard to read and to step through one statement at a time. Reformat it to one statement per line, with behaviour unchanged.

In PutEscaped, each escaped byte goes through a switch. The '&', '<' and '>' cases, and the default that writes "&quot;", each copy a fixed entity with std::memcpy, move `out` forward by the entity's length, and break, all on one line. Lengths of 5, 4, 4 and 6 are hard-coded next to string literals of those sizes. Crammed together like that, a wrong count is easy to miss. A debugger also can't stop on just the advance.

I'm only splitting each case into separate lines for the label, the copy, the advance and the break. The literals, lengths and order stay exactly as they are. I'm not switching to sizeof on the literals or to a lookup table, because that would change more than just layout. Output should come out byte-for-byte the same. Any existing escaping tests, if there are some, should pass without edits, and a check that covers all four entities in attribute and text mode would confirm it.